When another installer run holds the lock, the refusal should name the holder's PID, or "未知" when no PID could be read, and every caller should word it the same way. The symbolic-link refusal for the lock file should also read like the other symbolic-link errors in the installer.

Today takeRunLock builds its own refusal for a lock path that is a symbolic link. When open fails with ELOOP, it formats "open <path>: is a symbolic link" by hand and attaches errnoCode(ELOOP). The error module now has linkError(subject, link), which produces exactly that text and code when link is empty. So I call linkError("open " + path) here. The message documented in the header stays the same, isLink still matches on the code, and the wording lives in one place.

The holder is a pid_t: -1 while the lock is taken, 0 when the running installer's PID could not be read. I add holderText, declared in the header, to turn a holder into the PID as text when it is positive and "未知" otherwise, so callers stop writing this by hand. A test should cover 0 and -1 giving "未知", a real PID coming back verbatim, and a symlinked lock path still passing isLink with the unchanged message.